Programs that use the extended instruction set cannot be typed properly in the code grid. Their cells need characters beyond letters, digits and blanks: a function code in parentheses in the code cell, as in "KEEP(11)"; '.' and '_' in addresses and names in the location cell, as in "HR0.05" or "P_1s"; and '#' before a set value. Today those keys, whether typed or pasted, type nothing. Extended programs should accept these characters. Classic programs should keep behaving exactly as they do now.

The key model today knows letters, main-keyboard digits, keypad digits and named keys. Any other character becomes Other and types nothing. The editor's default branch only appends a letter or space in the code column and a digit in the other columns, so a '.', '#', '(', ')' or '_' is dropped in every cell. That suits classic programs, but extended addresses, symbol names and function codes cannot be entered, by keyboard or by paste.

I'll add a Mark key kind with a symbol, like Letter and Digit have, and a small predicate listing the five characters. The KeyPress constructor must fold Mark into Other just as it does the other symbol-bearing kinds, so a bare Mark never exists without its character. symbol() then carries the mark itself. I could widen Letter or Digit to hold these characters, but that would blur what those keys mean elsewhere, for example in Ctrl shortcuts that compare against letter('C'). A separate kind keeps them apart. Deciding which cell takes which mark belongs in the editor, not in the key, so the key model stays neutral about columns.

Other places need to follow. The Qt translation should produce marks from the event text only when the program is extended and the key is not on the keypad, and otherwise fall back to the existing translation. The text-to-keys conversion used for paste needs an extended flag. The editor must count Mark as typing and route every typed key through a per-column filter. Tests should pin down that mark() returns Other for a non-mark, and that the constructor turns Key::Mark into Other. They should also check that a classic program still ignores these characters, and that each extended column accepts only its own marks, for example a '#' in the location cell types nothing.